Loading large text-format .x files is dominated by parsing long number lists (vertex positions, face indices, texture coordinates), and today all of it runs one number at a time on the loading thread. For multi-megabyte meshes this is noticeably slow. Big float and integer lists should be parsed faster by using a second thread, enabled optionally. The values returned, the positions the reader ends at and the line numbers used in error messages must be exactly the same as with single-threaded reading. If a thread or memory cannot be had, loading must still succeed.

Right now TextTokenizer only wraps a Cursor. ReadFloats just calls ReadFloat n times, and integers go through ReadUInt one at a time, with line breaks counted as filler is skipped. Nothing can overlap that work. A large list fills whole windows of plain decimals separated by commas, semicolons and newlines. That is regular enough for a second thread to parse a chunk of it ahead, while the caller parses the part before it.

The plan is to add an opt-in flag on the constructor and an ExpectNumbers(kind, count) hint that the block reader calls before a list. Lists under kReadAheadMinCount are ignored. For a big one, StartAhead tops up the window and picks a stretch. The stretch ends just after the last newline before a limit. The limit is the smaller of the window minus kEndMargin and kMaxSplit, so no number runs past the end and the thread never touches the area where reading refills. The stretch starts after the first newline past the 2/5 point, so the thread takes the larger share because the caller also has to hand values on. Starting after a line break also keeps the stretch outside any line comment. The stretch is skipped if it is shorter than kMinSplit/4 or does not begin with a number character. I could split the list by value count instead, but only byte positions can be found without parsing, so splitting by text is the workable choice.

Handing over works by position. I record aheadAt_ as the end of the value just before the stretch, found by walking back over filler. When the reader's pointer equals that position, it takes the precomputed bits and jumps c_.p to the recorded end offset. If the reader arrives anywhere else, for example after a comment, it reads on as usual and the read-ahead is dropped once passed. ReadyAhead waits for the thread once and then calls NoteLineBreaks with the breaks the thread counted, so line numbers stay right. The last value of a stretch always goes through TakeAheadSlow. That path drops the stretch and, when the thread reached the end of the stretch, starts the next one, which chains through a long list. TakeFloatsAhead and the IntWindow/ConsumeInts pair let bulk readers copy runs directly.

Edge cases: the thread stops at anything it does not read the same way the fast path would. That includes integers of more than nine digits or followed by '.', non-finite floats, and a number followed by '#'. After that, the caller simply parses from there. A mismatched kind drops the read-ahead. Refilling the window would pull the buffer out from under the thread, so I register a refill hook that waits for the thread first, and the destructor unregisters it. A failed allocation of NumberReadAhead, or a failed Start, turns read-ahead off for good instead of failing the load. I also need to check that memrchr is available on every platform we build for.

Beyond this file, the header needs the new members, the inline TakeAhead, and the changed ReadFloats. The NumberReadAhead worker needs its own file. Cursor needs the OnRefill hook, TopUp and NoteLineBreaks, which I still have to check or add. The loader should probably pass readAhead only for large text files and call ExpectNumbers with the declared counts.

Tests should load the same large text files with and without read-ahead and compare every value and the final reader position. They should cover comments inside lists, exponents, a leading '+', long integers, lists that span several windows and refills, and a syntax error placed after a large list, whose reported line number must match. A short list must behave exactly as before.